In a combo box that only ever names one of its items (a slope list without AllowEdit), the desktop input method still composes text in the widget. While a composition is under way it replaces the selected text before anything is committed, and Esc or a last BackSpace ends it with the list's text gone. Such controls should show no composition and treat committed text as typed keys. The input method must also re-ask as soon as the rule changes, for example when AllowEdit toggles while the box has the focus.

Qt decides whether a widget takes the input method by sending an InputMethodQuery for Qt::ImEnabled. It sends it when the focus moves, and again from updateMicroFocus when the caret moves. So a control can say it takes no composition through a virtual TakesComposition on TWinControl, which the event filter consults when answering the query and when handling InputMethod events. The catch is that the answer can change while the focus stays put. TRzCustomComboBox's AllowEdit can flip with the box already focused, and Qt would keep the stale ImEnabled answer until the focus moves.

So TWinControl gets a protected CompositionRuleChanged. Subclasses call it after changing what TakesComposition returns, as SetAllowEdit does when StoreChanged reports a change. If the control is Focused() and QGuiApplication::inputMethod() exists, it calls inputMethod()->update(Qt::ImEnabled), which makes Qt query again. When the control is unfocused there is nothing to do, because the next focus change queries anyway. I include QInputMethod for this. The tests drive the slope list with preedit events and commits. They pin down that a composition over the whole selected text that ends with nothing leaves the text and selection unchanged, and that committed text searches the list or is refused exactly as typed keys are.